When a cell in the string tree is edited, the in-place editor does not sit the way the cell showed its text. Its text is laid out with the edit box's default margins rather than at the cell text's position. It ignores the text offset that grid-extended columns use. Its frame is the same whether or not the tree draws themes. In a grid-extended column the typed text visibly jumps away from where the cell displayed it. The editor should keep the text where the cell had it, a sunken edge in themed trees and a plain line otherwise.

Today TStringEditLink::PrepareEdit asks the tree for the cell's text bounds and font and sets the colour and text. SetBounds then clips the rectangle to the client width and moves the editor there. The text inside is placed by TCustomEdit's own rule: the client area less its fixed text margins. TDTEdit::CreateParams only adds a vertical scroll bar and drops the horizontal one for multiline nodes, so the frame never depends on the tree. The editor is positioned right, but the text inside it is not aligned with the cell.

The edit control can now take a formatting rectangle through EM_SETRECT and EM_SETRECTNP, which replaces its margin rule. So I will compute that rectangle in the link. In a private SetFormattingRect I start from the editor's client rect. With toGridExtensions, when the text runs from the reading start (left-justified in left-to-right, right-justified otherwise), I shift that edge by the text offset. For the main column the offset comes from a negative ofsToggleButton, otherwise it is ofsText minus ofsMargin plus one. Then I inflate by d minus the tree's TextMargin horizontally and by d vertically. Here d is 2 for single-line nodes plus 1 under themes. For single-line nodes I move the rectangle down when FTextBounds.Top lies below the editor's top. Left and Top are clamped at -1. I send EM_SETRECTNP, the variant that skips the repaint, since SetBounds is followed by painting anyway. SetBounds calls this every time, so resizes keep the text in place.

A formatting rectangle only makes sense for a multi-line edit, so TDTEdit always gets ES_MULTILINE. Multiline nodes also get ES_AUTOVSCROLL, and ES_AUTOHSCROLL is removed for them. The frame follows tsUseThemes: WS_EX_CLIENTEDGE without WS_BORDER when themed, WS_BORDER without the client edge otherwise. Because the style now depends on the link's tree and node, a window created before the link knew its cell would be wrong. PrepareEdit therefore calls RecreateWnd once the node is known, and HandleNeeded when the tree has a handle. That way the frame, and the client rect that SetFormattingRect measures, are real before bounds are set. I could instead patch styles onto a live window, but recreating the window is the plain route, and CreateParams stays the one place that decides.

Edge cases. Without a tree handle the editor may have no window, so I return before sending the message. Multiline nodes get no vertical text shift and a smaller inflation, because their text wraps from the top. Center alignment gets no grid offset. The clamp at -1 keeps a large negative TextMargin or an offset from pushing the rectangle far outside.

Elsewhere, the tree should call UpdateEditBounds from DoColumnResize while tsEditing holds, so a column resize moves the editor, and its formatting rectangle, at once. The edit control needs EMGetRect and EMSetRect, and TextArea has to honour the stored rectangle. The header needs the private declaration.

Tests should read the window style and check WS_BORDER and ES_MULTILINE are set and WS_EX_CLIENTEDGE is clear in an unthemed tree. They should compare EM_GETRECT against the rectangle computed by hand, first without grid extensions and then with them on column 1, where the offset is ofsText minus ofsMargin plus one. A separate test should widen column 0 and check the fake link's bounds equal the new display rect.